With years of sale records, refreshing the transaction history list is slow and uses a lot of memory. Every history row first becomes a separate list of cells, and only then goes into the list box. The list should fill quickly however many records there are, and each row must still show its own label and name.

Right now updateList asks TransactionList::list for every HistoryRow and clears ListBox1. It then builds a QList<QStringList>, one two-string list per row, and passes it to addRows. With thousands of records that makes a separate heap-allocated QStringList for each row, and the list box then copies them all into its own storage. I want the cells to go straight into a flat row buffer, platform::TextRows. I add each label and name with addCell, close the row with endRow, and move the buffer into addRows so the list takes it without another copy. That means addRows needs an overload that takes TextRows by rvalue, which I should check in the list widget.

Row order and cell order stay as they were, label then name. Selecting index 0 when rows exist is unchanged. A test should pin down that every row of a long listing keeps its own texts, including when later labels run longer than the early ones.